The mining session model currently loads the whole found-block history into memory. It does this on every load and on every refresh against the chain, and it republishes all of it to the UI. With a long history, that cost keeps growing with the history's length. The model should hold and expose only the newest records. The UI still needs the true total number of blocks (the widget snapshot reports it) and the total accepted reward. The proof-ledger summary should likewise stop copying every entry just to be summarized.

Today loadPersistedHistory runs a worker that calls allBlocks() and totalAcceptedRewardSats() on a MiningHistoryStore and hands the whole vector to setPersistedHistory. The driver's historyPass does the same after refreshAgainstChain. It then diffs the previous and updated lists in newlyMaturedBlocks to decide which rewards to announce. publishWidgetSnapshot counts blocks as persistedHistory_.size(). On the ledger side, summarizeLedger takes ledger->allEntries() and slices the recent tail. So memory and the work on the GUI thread scale with the full history.

I plan to keep a fixed window in the model, persistedHistoryKept, and store the real count next to it in persistedHistoryCount_. The count is published as its own QML property. It shares persistedHistoryChanged, because the window and the count change together. setPersistedHistory takes the newest records and the count. It trims defensively to the last persistedHistoryKept entries, keeps the oldest-first order, and emits only when either part differs. Diffing for matured blocks can no longer work against a truncated window: a block that matures outside it would be missed. So the store's refreshAgainstChain should report what matured, and the driver notifies from that, still only after the baseline pass. summarizeLedger gets an overload on ProofOfMining that uses a summary(recentProofEntryCount) call, taking the count from verification.entriesChecked.

This leans on MiningHistoryStore::summary and ProofOfMining::summary, and I still need to check their semantics: whether newest is ordered oldest-first, and whether entriesChecked really equals the entry count. Tests should pin several things. The window is capped with the count staying exact. The widget snapshot reports the count. An identical window and count emit nothing. The first refresher pass notifies nothing, and a later pass notifies exactly the blocks the store says matured.